When a sender holds a look and only resends unchanged data, a frame whose timer fired late (with the next tick back on time) is treated as not genuine and is lost or merged. The result is spurious missing or incomplete frames in held looks. Late ticks at the start of a hold, in its middle, or just before the look changes should each still count as frames the sender made.

Today Genuine accepts a frame opened only by unchanged data when it starts at least three quarters of a period after the previous frame's start, and at least three quarters of a period before the next changed data (or now). A late timer breaks this. The late frame moves toward the next one, so the next frame, which is on time, looks too close to it and is rejected. Near a look change, the late frame itself has too little room before the changed data. Loosening the 3/4 thresholds would also let resends between frames through, so I want more evidence, not looser limits.

I'll keep the start of the frame before last, and accept a frame that is at least 1.7 periods after it. I'll also model the sender's clock as the time its latest tick was due. Timers only fire late, so a late start leaves the clock at the due slot, and a frame that lands in a later slot is its own frame. Each tick records the clock as it stood before the tick began. The clock must not move for back-to-back owed frames or resends, and Start, Restart and the away path in Before must clear it. The test harness needs late ticks at {51, 11}, {53, 20}, {56, 11} and {101, 14} ms inside held looks, and the case should still report 0 missing and 0 incomplete frames.